Today you can't bring the whole new sound track to a set loudness target. Users publishing to video sites, podcasts or broadcast want the finished mix measured and brought to a given LUFS under a true-peak ceiling. After the run they also want to see what was measured, the gain applied, how many measuring passes it took and the loudness that came out.

MixResult already reports the settings that were applied and, for the music alone, a measured loudness, which is NaN when nothing was measured. The whole-mix loudness feature measures the mix in passes that write nothing. It then settles on one gain, kept in appliedMixSettings.wholeMixGainDb, and limits true peaks. Whoever reports the run needs the figures behind that decision: what the mix measured before the gain, how many passes it took, and what the encoded sound measured. The gain stays in the applied settings so it isn't stored twice.

I'm adding measuredMixLoudness and outputLoudness, both defaulting to NaN on the same pattern as measuredMusicLoudness. With NaN, callers can test std::isfinite to tell whether a loudness target ran at all, and whether the output was measured. I'm also adding loudnessPasses, defaulting to 0. The report line only adds "to X LUFS" when outputLoudness is finite, and it uses the singular "pass" when there is exactly one. A test should check that a run without a target leaves all three unset, and that a run with a target fills them in.